Several controls each repeat the same boilerplate to measure text: get a DC, select the control's font (or the default GUI font), measure, then restore and release. They disagree on whether to use the screen DC or a compatible memory DC. Measuring should go through one shared, consistent path, so that font fallback and cleanup cannot drift or leak.

In this file, AutoWidth takes the screen DC with GetDC(nullptr) and selects s.font, falling back to DEFAULT_GUI_FONT. It then calls WidestText and the header-width logic. At the end it selects the old font back and releases the DC. The list view, tab and menu code repeat the same pattern with small differences: some use GetDC and some use CreateCompatibleDC, and the list view and tab code each have their own FontOf helper. I am moving all of them onto one scoped measuring object, TMeasureDC, built from the control's font. Its constructor selects the font, including the default-GUI fallback for a null font. Its destructor restores and frees the DC.

Since AutoWidth has a single return, the gain here is mostly consistency. The DC stays valid for as long as `measure` lives, which covers the header-width part too. A test should check that AutoWidth returns the same widths as before, both with s.font set and with it null. Whether a memory DC and the screen DC give the same metrics probably still needs a check.